The line engines (optimize, delete empty lines) do their own buffering. They read each slice into a buffer of the stream's, and they collect written lines in a 64 KiB buffer of their own before handing it to the temp file. Other engines, such as the UTF-8 case engine, keep a separate output buffer too. That means extra copying, small reads and writes, and buffering logic repeated in several places.

I want the file read and the result written in large blocks that every engine shares, with slices taken from those blocks without copying. The line-end rules (CR, LF, CR LF, LF CR) should be defined once for all code that needs them. Output must stay byte-for-byte identical.

Today `nextLineEnd` builds, once per slice, a bit map of where the CR and LF bytes lie in `job.sliceBuffer`, using a local `isLineEnd` built on the file's own `kCr` and `kLf`. `readLine` lets `line.data` point into `sliceBuffer` when the line lies whole inside the slice, and gathers it in `line.bytes` otherwise. It then takes the line end and its partner byte, where the partner of CR is LF and the partner of LF is CR. `commitLine` puts the line end after the line at `lineSpace(line)` and adds to `line.outputLength`. Once that length reaches `kOutputFlushSize` it calls `flushLines`, which hands `line.output` to `job.writeAll`. The `LineBuffer` constructor allocates that output vector with room for `kOutputFlushSize + kLineLimit + 2` bytes.

The stream is changing underneath this. It now reads the file in blocks and exposes the current slice as a plain pointer, `job.slice`, which is a window over the block and valid until the next read. It also owns the output, writing it in blocks of at least the I/O block size. There is no `sliceBuffer` left to index. A private output vector in `LineBuffer` would only add a second copy on the way out, and it would repeat buffering that the stream now does for every engine.

One option is to keep `line.output` and flush it into the stream. I would rather write lines straight into the stream's output space. So `lineSpace` takes the job instead of the line. `commitLine` reports the committed byte count through `job.commitOutput` and turns its false into `WriteFailed`. `flushLines` just forwards to `job.flushOutput`. I keep its signature, with `line` unused, so its callers do not change. For line ends I drop the local constants and use `isLineEndByte` and `lineEndPartner` from the shared line-span header. The byte map and `readLine` then cannot drift from the rule the header documents.

There are a few edge cases. The partner byte can sit in the next slice. `haveByte` reads that slice, so the partner check must read `job.slice` after the read and not keep any earlier pointer. A line whose end is the slice's last byte, or that crosses a slice end, still has to be gathered in `line.bytes`, because `job.slice` does not stay put. The old output vector guaranteed room for a full line of `kLineLimit` bytes plus two line-end bytes beyond the flush size. I still need to check that `lineSpace(job)` hands out at least that much contiguous room, because `commitLine` writes both `lineEnd` bytes even when the line end is one byte long. I also need to check that `mappedSliceStart`, which is keyed by the slice's file offset, still identifies a fresh slice now that slices are windows over a block.

Other things have to follow. `LineBuffer` loses `output` and `outputLength`, and its constructor only sizes `bytes`. The header comment should point to the shared line-end rules, say that `line.data` points into `job.slice`, and stop listing the output among the state carried across calls. `kOutputFlushSize` should follow the stream's block size. The UTF-8 case engine drops its own output buffer in the same way. Wherever the line engines finish a job, the code should still call `flushLines` so the last partial block gets written; that needs a look.

Tests should pin down identical output for each kind of line end (CR LF, LF CR, lone CR, lone LF), for LF LF giving an empty line, for a last line without a line end, and for an empty file. They should use a small `sliceSize` so that lines and two-byte line ends straddle slice boundaries. They should cover lines at and just over `kLineLimit`, where the over-long one gives `LineTooLong`, and output far larger than one flush. A failing write should surface as `WriteFailed` from both `commitLine` and `flushLines`.